A worker thread asking the state cache for the full state waits for a fixed timeout before giving up, and nothing lets that wait be shortened. That makes the path where the main thread never answers impractical to test. The wait should be adjustable per cache instance.

Right now onFullStateRequested posts a build to the main thread with a queued connection. It then waits on requests->answered for the fixed fullStateTimeoutMs constant. If no answer comes, it fulfils the request with an empty QByteArray and logs that the main thread did not answer. A test of that give-up path would have to sit through the full default wait. I'll keep the constant as the default and add a per-instance m_fullStateTimeoutMs, initialised from it, plus a setter. The member is std::atomic<int> because the worker reads it while the main thread may set it. The header needs <atomic>.

A test should set a short timeout and call onFullStateRequested from a worker while no event loop runs. It should expect an empty answer and zero pendingFullStateRequests. Next it processes events so the late build finds nobody waiting, restores the default, and checks that a second request is answered with the device list.